The batch background-removal page has two folder pickers, one for the source folder and one for the save folder. They are built as two copies of the same code that differ only in the dialog caption and the text field they fill. A fix to one can easily miss the other. Both pickers should share a single behaviour, and what the user sees should stay exactly as it is today.

Today btnBatchClearbgSelSrcPathClicked and btnBatchClearbgSelTarPathClicked each open QFileDialog::getExistingDirectory with ShowDirsOnly. The caption is translated through tr, and the start folder comes from dialogFolders.startFolder using the field's current text. If the result is empty the handler returns, so a cancelled dialog leaves the field alone. Otherwise it calls dialogFolders.remember and writes the folder into the field. The only differences are the caption key ("select_source_directory" against "select_save_directory") and which QLineEdit is used. I'll move the body into one private member that takes the field and the caption key, and turn both slots into one-line calls. The member needs a declaration in the header's private section.

I pass the key as a const char* and call tr inside the helper. That keeps the translation lookup where it is now, and the slots stay free of string handling. Another option is to connect both buttons to one lambda. That would mean changing the signal wiring, and it's probably clearer to keep the named slots. A test should confirm that cancelling keeps the old text, that a chosen folder is remembered and written only into its own field, and that each dialog still shows its own caption.